The BND import hands the host a lattice with only its summary text. The host also needs the facts of what was read. That means which header, world and statistics files were actually used, and the nodata value exactly as the header spells it. The host needs these so it can report provenance and write the data back faithfully. Separately, a path whose extension is ".hdr" is taken as a data path today, even though it names a header.

Right now ReadDescription builds the header path with SideFilePath and passes it straight to ReadHeaderFile without keeping it. ReadWorldFile gets only the BndHeader. ReadStatisticsFile gets only the two doubles. So once the description is read, nothing records which side files existed or where they were found. SideFilePath matches the name regardless of case, so the found name can differ from the one built. The nodata value is parsed into an optional double, and the text as written is lost. A value like "-9999.0" or "1e30" cannot be reproduced from that.

I'll give BndDescription three path strings and a nodataText field. I'll change the two side-file readers to take the whole description. They are probably called only from ReadDescription, but that still needs a check. Each reader names its file only after a successful read. An absent file leaves its path empty. A statistics read error returns the failure before the path is set. Keeping the paths in the description is simpler than adding out-parameters, and the defaulted operator== covers the new fields.

For nodata, a small ScanNodata wraps ScanOptional. It skips leading blanks and keeps the scanned span. I'm also adding IsDataPath, which requires an extension other than ".hdr", compared case-insensitively, and ReadDescription will use it. The ReadDescription comment must say this. Tests should check that: a ".hdr" or ".HDR" data path returns 1; paths are empty when the world or statistics file is absent and filled with the found name when present; and nodataText keeps the header's spelling without the leading whitespace.